GameSession is one flat struct. Everything sits side by side on it: the machine setup, the pay rules, the reel window, the bet, the meters, the activity flags, the feature state, the options and the history counters. Because of this, pay-line helpers and the line-win table take the whole session even though they read only a small slice of it. Nothing in a signature tells you what a function depends on. The fields should be grouped by concern, and helpers should accept only the groups they use. Behaviour must not change: the evaluation and gamble tests and the long random-play books check should still pass.

At present every piece of state is a direct member of GameSession. That includes GameType, ReelCount, RowCount, WildSymbol and ScattersPay, as well as the Paylines and WinCombos arrays, WindowSymbols and ReelStates, BetPerLine and WinMultiplier, and CurrentWin, DisplayedWin, Credits and BankBalance. It also holds SpinInProgress, GambleActive, InFeature and FlowerGamesRunning, the scatter fields, WinCounterOn and SoundsOn, and HistoryTurnover.

CheckLine, EnterPayLines, ActivateAllPaylines, SetSymbolPays, BuildWinCombos and SetReelContents all take a GameSession. The thread_local LineWinTable keys its cache on the session too, so Matches and Build read WinComboCount, WinCombos and WildSymbol directly off the session. The result is that a test cannot build a pay table without a full session, and the cache looks as if it depends on everything.

My plan is to split the session into named member structs. Machine is a MachineConfig holding game type, reel and row counts, wild symbol and ScattersPay. Pays is a PayRules holding paylines, combos and combo count. The other groups are Reels, Bet, Meters, Activity, Feature, Options and Counters. Rng and GameFolder stay on the session itself.

The helpers that touch only pay rules and machine config will take those groups: CheckLine(pays, machine, line, symbols), SetSymbolPays, BuildWinCombos, EnterPayLines(pays, machine), ActivateAllPaylines(pays), and SetReelContents(reels, machine). LineWinTable::For, FirstMatch, ScanList, Matches and Build will take PayRules and MachineConfig, and ListLength will take only PayRules. ConsiderPayLine5 needs only the machine.

CalcnPayWins, CountScatters, PayScatters and VisualCountWin cross several groups, since they need reels, bet, meters and feature state together. Those keep taking the whole GameSession.

I considered a lighter route: keep the flat struct and add accessors, or simply pass const GameSession& everywhere. That would leave dependencies hidden. Plain aggregate members keep the change mechanical, which is every s.X becoming s.Group.X. Aggregates also keep the memcmp of WinCombo ranges in Matches valid, since the combos array still has the same layout inside PayRules.

Most of the work is rewriting every call site. The evaluation tests follow this pattern: DeadWindowSession sets s.Machine.GameType, passes s.Pays and s.Machine to EnterPayLines, and writes s.Reels.WindowSymbols. The gamble fixture, the random-player Books (Counters.HistoryTurnover, Meters.Credits/BankBalance/CurrentWin, Activity.InFeature, Feature.ScatterCount against Machine.RowCount) and the main game cycle all need the same treatment. Other files that read session fields probably need it as well, and I still need to check them.

I have to be careful with default values. For example, ScattersPay presumably defaults to true, because the scatter-pay test sets it to false in one case. WinCounterOn presumably defaults to on, and the 23 game type is handled in EnterPayLines. These defaults must move into the group structs unchanged.

Line width is a smaller concern. Some for loops now wrap because the longer paths push them past the line limit. That is cosmetic only.

The test expectations themselves should not change; only the paths do. CheckLine still pays the highest combination from the left. An inactive line still wins nothing. Seven-reel combos are still ignored on a five-reel line. A King three on line 1 at bet 10 and multiplier 2 still adds 8*2*10. The scatter-only win is still flagged. A bet per line above 1000 still zeroes the win without wrapping the scatter pay. Count-up steps still land on the win.

The random-play books check is the broad guard. It confirms that credits, bank and win still balance against turnover after the fields move.